The command-line tool has no check that runs across the different ways a document can be damaged. Today only one hand-made case is covered: a single damaged part. Take any damaged copy of the demonstration document. Reading commands such as `show` should either print what they could read and exit 0 with exactly one note, or refuse the file with exit 2 and one message. The note names the file and the part that was lost. Writing commands (`set`, `insert`) must refuse with one error line and leave the file byte-for-byte untouched, with no backup written beside it. Users must never have a damaged file silently overwritten.

The command tests already have one case for a document with a damaged part. It checks that `show` reports it and that `set` fails with exit code 1, one error line and unchanged bytes. That is a single hand-made damage. The document check and the shared generator of damaged copies can now produce many damaged variants of the demonstration document. Each variant carries a name, its damaged plain bytes and the part that was lost, or a marker meaning the whole file is refused. I want the command-line behaviour pinned against all of them, not just one.

The test reads the demo file and unpacks it to get the sound plain bytes. It passes these to `DamagedDocuments`. For each copy it packs the bytes again and writes them atomically to a file in the test directory, so the file on disk is the damaged copy in its stored, packed form. For `show` with the chronology sheet I expect one error line that contains the file path. If the copy is refused, the exit code is 2. Otherwise the exit code is 0, and the note contains both the part's name from `DocumentPartName` and the word "damaged". I then run both `set` and an interval `insert`. Each must fail with a nonzero code and exactly one error line. I check for a nonzero code rather than a fixed value, since a refused file and a damaged-but-readable file may exit differently. Afterwards the file must equal the packed bytes exactly, and no `matter.~dz` may exist beside it. That proves nothing began a backup-and-rewrite.

The loop shares one file path and rewrites it on every iteration, so the cases stay independent. Putting the name of the copy in most failure messages makes it clear which variant broke. The GUI lifecycle test uses the same generator. Both need the new includes of the generator header and the document check header.